When a Vorlane bake cannot write everything, the message is too vague. It names only the first file that failed and counts the rest ("and 4 more files"). It does not say which outputs those were or why they failed. It also does not cover an output the map has no pixels for. Users should get one message, from the panel's Bake button and from scripts alike, that says how many outputs were not baked. For each one it should give the output's label and the reason: either the file that could not be written, or that the map has no pixels for it.

The panel test for refused or failed bakes currently expects a message that begins "Could not write "<folder>". It then has either the one blocked file, or the first blocked file followed by "and 4 more files". The bake routine in the cache returns a plain list of paths that could not be written. That is all the message can be built from, so the output labels are lost and the count is about files. It also has nowhere to report an output that was never attempted because the map holds no pixels for it. Such an output probably just drops out of the result today, so the user sees nothing, or sees a message that omits it.

I want the bake to return a failure record for each output instead of a bare path. Each record carries the output's label and a reason: either the file path that could not be written, or that the map had no pixels. One formatter then turns these records into a single line. The line reads "Could not bake N output(s): ", then a comma-separated list. Each entry is the quoted label, followed by the quoted path and "could not be written", or by "the map has no pixels for it", in parentheses. The count should use "output" for one and "outputs" for more. I could keep returning paths and just list them all, but that still misses the no-pixels case and still speaks in files rather than the outputs the user picked. Since the script error and the panel's message box share this text, the formatting should live in one place.

In the test, the old namesFiles flag and its prefix concatenation make way for a full expected message per case. The folder's host path is written as a "<folder>" placeholder, and the test replaces every occurrence of it, because the five-outputs case names the folder five times. The folder text is made by widening the narrow path, which only holds for the plain ASCII folder names these cases use. A small helper builds the "could not be written" entry so the long five-output expectation stays readable. The order of the entries must follow the map's output order: Base Color, Normal, Roughness, Height, Ambient Occlusion.

The new case, NoPixels, clears the map's outputs before pressing Bake, using ClearVorlaneOutputs on the map. I need to check whether that exists as a hook or has to be added. With no pixels, nothing is attempted. So the folder should end up with zero entries, and no write reports should be taken, since there is one report per file that could not be written. The message must list all five labels with the no-pixels reason. The FolderGone case keeps the host's exception text unchanged, and the blocked-image cases keep their five entries, because the folders that block the images are in place.

Elsewhere, the script-side test for a blocked Normal image now expects "Could not bake 1 output: "Normal" (...could not be written)" after the iBakeSelectedGraphOutputs prefix. The cache's BakeAllVorlaneOutputs signature changes to return the failure records. Every caller that turned paths into text has to switch to the shared formatter, including the panel's bake slot and the script function. Whatever counted "and N more files" goes away.

The tests should pin down the exact message text for one blocked output and for all five blocked. They should cover singular against plural and the entry order, and the no-pixels reason for every output. The panel test should also check that the message still reaches the user in a box titled "Bake Vorlane Outputs", and that the number of folder entries and write reports match what was actually attempted.